Tests that need schedule rows already in the device state have no way to insert them as if they came from a download, so the rows are not marked as read. A test-helper route that loads a numbered schedule line like a real download is wanted. That lets UI tests start from a realistic downloaded state.

The test helpers header already offers connectInMode, which shows a mode and page and assigns requests, and a typing helper for edits. There is nothing for seeding the schedule. Setting rows directly on DeviceState probably skips whatever bookkeeping a real download performs, such as marking the line as read. So I want to go through the same path the device protocol uses, storeScheduleRow, feeding it a TransferBuffer. The layout I'm assuming is the line number in Payload[0], with the raw TScheduleRow bytes right after it. I need to check that this matches what storeScheduleRow decodes.

I copy the row with memcpy, which needs <cstring>. The line number is narrowed to uint8_t, so callers must keep n within a byte. I also need to confirm that the payload has room for one byte plus sizeof(TScheduleRow). A test using this helper should check that a downloaded line shows up in the UI and counts as read.